A path that is not a regular file is reported two different ways. Opening throws a NotRegularFile, but saving, backup checks and reading for a save throw a plain IoFailure from a helper. Code that catches failures cannot recognise both as the same problem. It should be one kind of failure, with each message kept as it reads now.

Today this file defines ThrowNotRegularFile. It builds an IoFailure with code 5, errno EISDIR for a folder and EINVAL otherwise, the "File access denied" message and the detail "\"<full path>\" is not a regular file.", then tags it OnPath(name). Check and OpenToRead call it, and so do the backup slot examination, the target examination and the converter. Meanwhile ByteReader's NotRegularFile carries only the opening message, "Cannot open file ... Not a regular file". I plan to make NotRegularFile itself say which situation it covers, opening or saving, and take the found file type in the saving case. Then every caller throws the same type and the free helper goes away. A separate exception class for saving would be the other option, but it would keep callers guessing which one to catch.

OpenToRead throws the saving form on purpose, because it reads the target during a save and its wording must not change. I still need to check whether the saving form keeps the errno split and the OnPath tagging. The include moves to failure.h. A test should pin down both messages: the window text "File access denied.\n\"/f\" is not a regular file." for a folder, and "Cannot open file \"/f\". Not a regular file" for the opening form.